Running the template store against a PostgreSQL server with per-station database roles and TLS verification goes wrong in several places. A role that lacks a privilege, or a row that a row-level security policy refuses, is reported as a rejected user name or password. A login that may save but not prune old revisions has its saves fail. A certificate that does not verify reads as an ordinary connection failure. libpq `key=value` addresses such as "service=zrk" are not taken as server addresses. Passwords show in the process list and in messages for those addresses. The load benchmark cannot play several stations at once. All of these should work and be reported correctly.

Today `FailServer` turns SQLSTATE 42501 into `StoreFailure::Refused` with a message saying the server will not let this user write. `Refused` is also what a bad password gives, so a station whose role lacks a privilege, or whose rows a row-level security policy rejects, is told its credentials are wrong. I am adding a separate `NotPermitted` kind, and its message names the role from `PQuser`. `Refused` then covers credentials and a certificate that fails verification. `Open` checks libpq's error text for certificate and SSL wording before it falls back to the password test. Callers that switch on `StoreFailure` probably need a look for the new value.

Retention is the harder part. `AppendRevision` calls `ApplyRetention(id, newest, savedAt)` inside the save's transaction, so a failed prune rolls back the whole save. On a server where a role may insert revisions but not delete them, no save that has old revisions to prune succeeds once retention is on. I am moving retention out of the transaction: `SaveModel` calls `ApplyRetention(id)` after the commit, and that call runs `PruneRevisions` in its own transaction. Because the newest number and time are no longer passed in, it reads them back with `ReadRevisionHead`. If the prune fails, the save still stands, but the backend still holds the failure. A later `GetLastFailure` would report it even though `SaveModel` returned true. So the backend interface needs a `ClearError` (the Pg store already has a private one, which becomes the override), and `SaveModel` clears the error after a failed prune. I also need to check that every other backend implements it. The same edge case applies to a read of the head that fails.

For addresses, `IsServerStoreAddress` now also accepts a libpq parameter list. That list must be made only of keywords libpq knows, so that a file path with '=' in it is not taken for one. Hiding passwords moves into its own source file. `FindPasswords` finds both a URI's `user:password@` and `password=` parameters, whether they sit in a URI query or in a parameter list. `ShownStoreAddress` serves messages, and `HideAddressPasswords` overwrites `argv` in place. Copies made before that call keep the password, and the header says so.

`SetThreadStationName` adds a thread_local override ahead of the process-wide name, so the benchmark can act as several stations at once. Tests should pin down several things: 42501 maps to `NotPermitted`, and a TLS error maps to `Refused`. A save under a role that cannot prune returns true and leaves no error behind. Masking covers URI, query and parameter-list passwords with the right spans, and a plain path is left as it is. A thread's station name does not leak into other threads.